Searching the verification record browser gets slow once the store holds many records. Each row keeps its three images before most of its text columns, so any search, whether the plain newest-first list, one day, one verify result or a text match, ends up reading every row's image pages to get at the texts it shows or filters on. Browser searches should be answered without touching the image data. Databases that stations already have must get the same speed when opened, with their table and rows left unchanged. The stored-order listing should also stay in Id order.

Today buildRecordQuery selects the browser's columns from Record, adds the filter conditions, and only orders by Id descending when newestFirst is set. Nothing else covers those columns, so SQLite scans the table itself. Because the images sit before the texts in each row, reaching VerifyTime or Name means walking past the image pages, and every filter reads every row. I'll add two covering indexes over the columns the browser shows. RecordSearchById is keyed by Id and serves the newest-first list and filters on any column. RecordSearchByTime leads with VerifyTime and serves date searches. An index on the filtered columns alone wouldn't help, because every hit would still fetch the row for its texts. Only covering indexes keep the image pages out of the search.

prepareSchema runs on every open, so that is where the indexes get made, with IF NOT EXISTS. I check sqlite_master first so that opens which already have both indexes skip the work, and I log the one-time build, since it reads each row one last time. If building fails I only log it and carry on. The file is still usable, just slower. I'll finish the WAL pragma query before this runs. There is one catch: with the stored order left unordered, rows would come back in whichever index's order the planner picks. So the query now always orders by Id, descending or ascending, and the RecordFilter comment says so.

The test in this file runs EXPLAIN QUERY PLAN for every kind of search. The cases are everything newest first, everything in stored order, one day, a result, and a text. It asserts that every plan step touching Record uses a covering index. A store test should open a file made before the indexes existed and check that it gains both. Its table SQL and rows must stay the same, and rows stored afterwards must be found through RecordSearchByTime.